When opening a picture onto the board, the open file dialog shows only file names, so users pick files blind and often open the wrong image. The open dialog should show a preview of the selected picture. The save dialog should stay as it is.

Today Run in the common file dialog code fills an OPENFILENAMEW with the board's filters and flags (explorer style, sizing, no directory change). It then calls GetOpenFileNameW or GetSaveFileNameW and returns the chosen path. Nothing hooks the dialog, so the open dialog shows no picture. I will keep the preview in its own class in its own header rather than grow Run. Run creates a preview object on the stack, so it outlives the modal call, and attaches it to the OPENFILENAMEW only when the dialog is not a save. The class probably needs a hook and template that add a pane and repaint on selection change. I also need to update the CommonFileDialogs comment to mention the preview.

For testing, the screenshot run should write a striped bitmap into a separate pictures folder. It should be a bitmap because the first filter shows bitmaps only, and the folder keeps it away from the captures. The test then moves the open dialog into that folder and selects the file the way a click would, before the board-open-dialog capture. This needs helpers to enter a folder and wait for its list view to hold the expected count. The list before may belong to another folder with the same number of entries, so the helper must check the folder path too. The test also needs a helper to select a list entry by prefix, and a polling helper that fails after a bounded wait. The capture should then show the preview filled in.